The socket wrapper can read a datagram's bytes, sender address and port, but nothing else. A listener also needs to know which local address each datagram was sent to, whether the socket dropped datagrams because its buffer filled, and the datagram's real length. It also needs a way to request a larger receive buffer.

Today ReceiveFrom uses a plain receive that fills in only the sender's address and port and returns the byte count. A listener bound to several addresses cannot tell which one a datagram targeted. It also cannot notice losses under load or spot truncation. The kernel reports the local address and drop count only as ancillary data, so a plain receive never sees them. I want a separate call built on recvmsg rather than widening ReceiveFrom's signature and touching every caller. An arrival struct carries the sender, port, local address, drop count and full length. EnableArrivalInfo turns on IP_PKTINFO and SO_RXQ_OVFL where they are defined and sets SO_RCVBUF, which the system may shrink.

Where an option is missing, the matching field stays at its default: local stays empty, and knowsDrops stays false. MSG_TRUNC makes the result the datagram's full length, so I clamp the return to capacity. The call uses MSG_DONTWAIT, so it returns -1 with the last error set when nothing is waiting. A test should cover truncation, the local address, the defaults, and the error path on a socket that was never created.